Two things are wrong today. Help → Contents looks for a "pexora.chm" beside the executable, so it never finds the HTML user guide, which lives under share/tarnis-viewer/help/ next to bin/. And a picture named on the command line opens, but the browser does not go to its folder and select it. Help should open the guide, both installed and from the build folder. A picture given on the command line should open with its folder shown and the picture selected in the thumbnails.

Right now the Help action in CMainFrame::Execute passes ProgramFolderFile(kHelpFileName) to AppHtmlHelp().DisplayTopic. That points at a CHM file in the program folder, and none ships there. I want the frame to ask for the guide's path through HelpFilePath(), which cleans the path so the ".." in the relative location is resolved. That keeps DisplayTopic's existence check working on a real path, and the frame test can compare the launched path exactly. The frame test should pin two things: nothing launches when no guide is present, and once the program folder is the build folder's bin/, the one launch is the share/tarnis-viewer/help/index.html path.

For the command line, the app needs one entry on the frame, ShowPicture. It asks the thumbnail pane to select the path and then opens it in the image pane. Selecting it at once is not enough, because the grid may still be loading the folder, and the start-up tree walk may load it more than once. So I hand the path to CFramedThumbPane::SelectAfterLoad, which is why this file now needs browserpanes.h. I reach the pane with a dynamic_cast, so a different thumb pane simply skips the selection.